Right now the knowledge-base compiler's content reader has no way to mark a condition's question as an urgent sign. An urgent sign is an answer that should send the parent to get help ("now" or "today") instead of counting toward a remedy. Every question must link at least one remedy, and a condition's text file can only hold name, questions and info. Authors need to flag a question as urgent with a level and give per-language advice text for it. The compiler must catch mistakes in these entries with clear, single errors, so that bad safety advice can never ship silently.

Today `ReadCondition` accepts each question entry with the required members "no", "weight", "next" and "remedies", plus the optional "noNext". It checks that the weight is 1, 2 or 3 and that "remedies" is non-empty, then looks each key up in `remedyKeys`. `ReadConditionText` allows only "name", "questions" and "info" in the per-language text object. An author who writes an urgent marker therefore gets an unknown-member error, and an urgent question with no remedies gets the "must list at least one remedy" error. The format has no place for this concept, so the gap is in the format itself and not a bug in the existing checks.

I'll accept "urgent" as an optional member of a question entry. Its value must match one of the level constants from kb/Schema.h, `kb::kUrgentNow` or `kb::kUrgentToday`. I'm using those shared constants instead of literal strings so the compiler agrees with whatever the rest of the project compares against. The other code uses "now" in its test database, and the checker compares levels across databases. If the value is wrong, I report one error and then treat the question as urgent "now" anyway. That way the remedy checks that follow don't pile up extra errors for the same mistake. An urgent sign must have weight 1. Its "remedies" must be present but empty, and I report that with its own message. The non-empty rule now applies only to ordinary questions. I'm keeping "remedies" required, even as an empty array, rather than making it optional for urgent questions, because that keeps the member set the same for every question. For the same reason I add an explicit error when "remedies" is not an array at all. Before, `toArray()` on such a value gave an empty array and only the "at least one remedy" error, which would now vanish for urgent questions.

In the text file, I first collect the numbers of this condition's urgent questions from the parsed `Condition`. If there are none, "urgent" becomes an optional member, and any member it has is reported as unknown, since `urgentNumbers` is empty. If there are some, "urgent" is required. I considered always making it optional, but missing safety advice in one language is exactly the kind of omission the compiler should catch. The "urgent" object is keyed by question number as a string. I pass `urgentNumbers` to `r.members` as both the required set and the allowed set, so a missing number and an extra number, such as advice for a non-urgent question, are each reported. A value that is not an object is its own error. Empty or whitespace-only advice is rejected like empty info text, and the text goes into `t.urgent` keyed by the integer number.

Other things have to change with this. `Question` needs an `urgent` string and `ConditionText` needs an `urgent` map, both of which probably live in the compiler's Content header. The emitter must write the UrgentSigns table with Description, QuestionNo, Level and Advice, which the checker and the simulate tests read. Edge cases: an urgent question is likely still traversed by the question graph through "next", so graph checks should keep working. How "noNext" interacts with urgent questions needs a look.

Tests should pin down several things. A valid urgent question with empty remedies and per-language advice compiles. A bad level produces exactly one error. A non-1 weight is rejected. An urgent question with remedies is rejected. A "remedies" value that is not an array is rejected. Advice that is missing, extra, empty, or not an object is each reported. An "urgent" object in the text of a condition with no urgent questions is tolerated only when it is empty.